Every Connect saves the connection choices to the settings file, and almost always they are exactly what was saved last time. Each save still replaces the file and syncs it to disk, so the file is churned and the disk is touched on every Connect for nothing. When a save would leave the file's bytes exactly as they are, the file itself should be left alone. When anything would really differ, it should still be written as today: a changed value, text stored as UTF-8 rather than Windows-1251, or LF rather than CR LF line ends.

As I understand it, `ProfileFile::writeEntries` builds the new file contents and always puts them in place with an atomic replace followed by a sync. The form calls it at every Connect with the phone, speed, port and so on. So even an unchanged set of choices produces a new file in the old one's place and a flush to disk. Nothing is wrong with the contents; the cost is the write itself, repeated on every Connect.

The check I want is on bytes, not on values. An obvious shortcut would be to read each entry back and skip the write when every value already matches. That is wrong for two cases the file really has. A value stored in UTF-8 reads back as the same string as the Windows-1251 form we write. A file with LF line ends parses to the same entries as one with CR LF. In both, a value comparison would keep the file in a form we do not write and would not want to read back. So I render what would be written, compare it with the bytes currently on disk, and only return early when they are identical. Otherwise the existing replace-and-sync path runs unchanged. I still need to look at what happens when the file does not exist yet or cannot be read. There the comparison must not count as "equal", so a new file still gets created.

The test pins the decision by inode. An atomic replace puts a new file at the path, so `st_ino` changes, while an untouched file keeps it. In `shouldLeaveFileUntouchedWhenNothingChanges` I stat the file before and after `writeEntries` with Phone and Speed. I compare whether the inode changed against a `replaced` column, and the final bytes against an `expected` column. The rows cover four cases. The first writes every entry as it stands: not replaced, same bytes. The second changes Phone from 1 to 2: replaced, new value. The third stores Phone as UTF-8 "С": replaced, written as the single Windows-1251 byte. The fourth has the same values with LF ends: replaced, rewritten with CR LF.

At the form level, a matching test clicks Connect twice with the same choices. It checks that the inode and bytes after the second click are those after the first. Then it changes the port selector and checks that NumbCom is saved again as COM3, so skipping never hides a real change.